The configuration window is hard to use with a screen reader and the mouse. A screen reader names each field after the label that comes before it in the template, but the sentinel fields come before their labels, so fields get the wrong names. A greyed-out button such as Commit shows no tooltip, so nobody can learn what it does. The file chooser's list of file types is never checked either. The window should name every field and list after the label on its row. Disabled buttons should still show their tips. The Win32 test harness needs to check all three against what Windows actually does.

The Win32 test window answers questions from the shared tests by reading the dialog directly. It reads window text, combo text, sorted static texts and tab order from the children's order. What it reports as a tooltip is the text assigned to a control, not whether a tip really appears on screen. It has no way to ask what name an assistive technology sees, and no way to look inside the system's open-file chooser. The new shared tests need three more answers on Win32, matching what the Qt side gives: the tip a resting pointer really brings up, a control's accessible name, and the list of file types the chooser offers.

For the hover tip, only a real message loop will do. The tooltip control shows its tip only after mouse moves go through its relay and its delay has passed. So I run the window modally with Window.RunModal. First I schedule, through Later, a cursor move to the centre of the control and a posted WM_MOUSEMOVE. A disabled control does not get mouse input, so for a disabled control I post the move to the dialog, which is what Windows would do with the pointer over a greyed button. That also tests whether the window's tooltip setup covers disabled buttons. After 1500 ms a timer checks two things: that Window.ToolTips() is visible, and what TTM_GETCURRENTTOOLW returns. It uses a 1024-character buffer and the V2 TOOLINFO size, then ends the dialog. If no tip is showing, the result is empty, which is a plain failure. A timer procedure cannot capture anything, so the lambda lives in a file-level std::function called hovered. It captures locals by reference, and that is fine because it always runs before RunModal returns.

For accessible names I ask oleacc: AccessibleObjectFromWindow on the client object, then get_accName for CHILDID_SELF. I free the BSTR and release the interface on every path, and a failure gives an empty string. This goes through the same path a screen reader uses, so it picks up names the window sets with IAccPropServices, not just the label order. It depends on COM being initialised on the thread, which the window's constructor now does. Linking oleacc probably needs a look in the build files.

For the chooser I reuse the hovered slot. I set a 500 ms timer before calling PlatformDialogs()->ChooseFileToOpen("Select"), because that call blocks in the system dialog's own loop and the timer fires from there. The callback finds the "#32770" window titled "Select" and reads every entry of its file-type combo, control 0x470. It then posts IDCANCEL so the call returns. The weak spot is timing: if the chooser is slower than 500 ms, nothing cancels it and the call does not return. That does not fail clearly.

I choose to drive the real controls rather than read our own tooltip and naming tables. The point is to prove that what users meet is right, and the Qt harness does the same with QTest and QAccessible.

The tests should pin down exact names for the seven fields and lists, for example "Start Sentinel(Track 1)" for 1015 and "COM Port" for 1019. They should also pin down the exact tip text for the disabled IDC_COMMIT. Where the naming service is missing, as under Wine, the port list's name falls back to "COM3", so that test skips instead of failing.